The table of unique keys repeats the same message-building code three times, once each for INTEGRAN, VACUNA and USUARIO, to produce "el DNI …". I want it written once and shared, so the wording cannot drift between tables. The messages must stay exactly as they are.

In ClavesUnicas, the static list pairs each table with its key columns and a callback that turns the key values of a Row into readable text. REGIS has its own detailed description. INTEGRAN, VACUNA and USUARIO all key on trim(DNI) and each carries an identical inline lambda that formats "el DNI %1" from f[0]. The only problem is the duplication: changing the wording means editing three places, and missing one would give inconsistent messages.

I will define a single captureless lambda, porDni, just before the static list and pass it to all three entries. A separate free function would also work, but keeping it local puts it next to the only table that uses it. Because it captures nothing, it should convert to whatever callback type ClaveUnica holds, whether a function pointer or a std::function. That still needs a quick check against the struct. The static list is still built once, on the first call, so recreating porDni on each call costs nothing meaningful. A test should confirm that a duplicate-key message for each of the three tables still reads "el DNI" followed by the trimmed value, and that the REGIS message is unchanged.